The index search code cannot see changes that another process makes to a shared index. The change check only answers "no change", and no calls to it are made at all for first, last, next and prior record. After another process edits the index, a cursor moving forward or backward can walk stale nodes. The record count can also go out of date. Locating a record's own entry among duplicate keys still means stepping entry by entry. The wanted outcome is that every search and navigation entry point picks up other processes' changes, stays on the right record, and reports a missing entry clearly.

At the moment SyncIndex and Find call IndexChangeCheck and, when it says yes, only re-read the anchor nodes with ReadAnchorNodes. The comment in SyncIndex admits the check always answers "no change" because the semaphore support is a stub. FindFirstRecIn, FindLastRecIn, FindNextRecIn and FindPriorRecIn never check at all. With a real semaphore module taking the place of the stub, these paths start seeing real changes. Re-reading anchors alone is then not enough. Any cached descent path still holds stale node copies, and the table's record count may have grown.

I want one helper that does the whole job. ApplyOtherChanges runs the change check, and on a change it resets the path, refreshes the record count and re-reads the anchors. It can optionally report that a change happened. It lives next to ReadAnchorNodes. This file then calls it from SyncIndex, Find, FindFirstRecIn and FindLastRecIn. First and last descend from the root anyway, so the fresh anchors are all they need.

Next and prior are harder. They step from the tag's current position, and after a change that position means nothing. So I add a local Resynchronise step for them. If ApplyOtherChanges reports a change, and the tag is neither at the end entry nor at eof, I reload the current record and find it in the tag anew. If the record number is out of range, it goes to the end of the index instead. The re-find is SoftSyncIndex. It builds the key and seeks the exact entry, and it treats the record as fine if its key is absent and the FOR condition fails. That condition matters here: another process may have changed the record so that it no longer belongs in the tag. Only a passing FOR with a missing entry is error 212.

The same exact-entry problem shows up in EnsurePath and SyncTag, which both seek the key and then step with StepNext until the record number matches. That is linear in the number of duplicates. The new tree editing code already offers SeekEntry with a record number (or kBeforeEqualKeys for unique tags) plus AtEntry. I use those instead, which also matches how the update code in index_update places and removes keys. In EnsurePath, if the exact entry is gone I still set error 254 and fall back to SeekKey, as before.

SyncTag has to keep its two distinct messages, SyncIndex-1 for a missing key and SyncIndex-2 for a key present without this record. After a failed SeekEntry I check whether the path sits on the key under any record. If not, I retry SeekKey to find out whether the key exists anywhere, and choose the message from that. For unique tags AtEntry is asked with -1, since only the key matters.

Tests should cover several cases:
- A second handle appends or deletes a record between two next calls; navigation must continue from the right record, and the record count must reflect the append.
- A record's key changes elsewhere so that it fails the FOR condition; next must then not raise 212.
- A SyncTag on a record whose entry is missing must yield the right one of the two messages.
- Duplicate keys with many records must still land on the exact record number, in both unique and non-unique tags.